The classes view grows without limit in height. On a tall window the class table stretches far down the screen and the buttons float. The list and its buttons should sit in the top-left corner, fill the space available up to a sensible maximum width and height, and keep a gap below and to the right. The hint text under the list should also stay readable when it wraps, and not get squeezed to a single clipped line.

Today TClassesView puts a single frame, holding the table, the hint label and the button column, into a QHBoxLayout with 24-pixel margins. The frame is left-aligned and has a maximum width of kListWidth + kButtonWidth + 14, but nothing limits its height, so it takes the view's whole height. I plan to cap the frame's height with a new list height constant of 520 pixels and set both limits through setMaximumSize. I'll nest a horizontal layout, frame at stretch 10 and a stretch of 1, inside a vertical root layout with the same weights and a trailing stretch. That way the frame grows up to its cap and any extra space goes to the bottom and right. Keeping only the left alignment on an HBox would fix the width but do nothing vertically, which is why I'm changing the structure.

Once the height is capped, the table and the hint share a fixed budget. The wrapped hint could be squeezed, so I'll give lblHint_ a minimum height of three line spacings from its font metrics plus a little padding, and align it top-left so short text doesn't float in the middle. The table gives up the room for this. A check should confirm that on a large window the frame stays at most 520 high and anchored at the top left, that on a small window it still shrinks, and that the hint shows three full lines.